When a CSV file ends inside a quoted field, or a read fails partway through a field, the reader loses the error. The caller gets back a result with no error message and without its "CSV" file type, so a cut-short file looks like it loaded. Such files should report the failure, for example the unclosed quote with the line where the field began. The file type should be kept, and no used range should be given for a file that failed.

Today `Fail` returns a `WorkbookInfo` built with `std::move(info_)`. That is fine where the top-level read does `return Fail(...)`. But `ReadField` calls `Fail(...)` for an unclosed quoted field, discards the result and returns false. That move empties `info_`: the error string and `fileTypeName` are probably left blank. The caller then sees `ReadField` fail and returns `std::move(info_)`, which is that emptied object. Every path inside a helper that goes through `Fail` has the same trap.

Making `Fail` only record the first error and hand back false fixes this at its root. A helper can then write `return Fail(...)` without moving `info_` out. Patching only the `ReadField` call site would leave the trap for the next helper. I move the row loop into a private `ReadRows` that returns bool, so `info_` is moved out in exactly one place. That place is the public read. It sets `usedRange` only when `info_.ok()` and then returns. The open failure, the BOM and empty-file checks, the row-limit failure and a trailing `readError_` all go through that one exit. The end of `ReadRows` becomes `readError_.empty() || Fail(readError_)`. Because `Fail` keeps the first message, a field error is not overwritten by a later read error.

Tests should cover a file cut inside a quoted field. It must report "a quoted field is not closed" with the field's starting line. It must still name the type as CSV and carry no used range. An empty file should still report "the file is empty". A normal file should still get its used range.